Today the server's routing code includes the web layer's SessionDispatcher header directly and names web::EntryPoint. That lets the server depend on the web layer it is meant to sit beneath. The seam between them should belong to the server side, so the server sees the web layer only through that interface and its single factory. The layering stays clean and the web layer can change without reaching into server code.

The router header pulls in web/SessionDispatcher.h so that Mount::entry and Router::addEntryPoint can hold a std::shared_ptr<web::EntryPoint>. The seam header already borrows Http::detail types such as Exchange, RequestData and Executor, so the dependency runs both ways. I am moving that header under http/detail and changing its namespace from Wt::web to Wt::Http::detail. Its own signatures then drop the Http::detail qualifiers, and the web layer implements the interface and defines makeSessionDispatcher in web/SessionDispatcher.cpp. Keeping the header in web/ and forward-declaring EntryPoint would not help, because the server also needs ServerSettings, RuntimeSocket and SocketHandler.

In this header only the include, the Mount::entry type and the addEntryPoint parameter change, plus the comment columns in Mount. The router source, the WebSocket connection (it derives from RuntimeSocket and takes a SocketHandler) and the web-side Session and DispatcherCore declarations all need their names requalified. The test is a clean build with nothing left that names web::EntryPoint, and entry-point mounting should behave as it does now.